KuCoin and Poloniex show up as exchanges, but neither the desktop window nor the command-line sync loads their trades. Both front ends also keep their own copy of the table that maps each exchange to its trade loader, and the copies already differ in how they treat exchanges with no loader. Wanted: KuCoin and Poloniex trades load in both, and adding an exchange later takes one edit, not two.

Right now `TDiziZeruMain::CreateExchanges` fills a `std::array<TExchangeRefreshProc, ExchangeCount>` by hand. By default every slot calls `fUpdater.StartLoad(I, {})`, which counts the load and ends it at once. Binance, Kraken, Bittrex, Bitfinex, Bitstamp, CEX and GDAX are then overridden with their `Load…Trades` functions. `TCli::Sync` builds a nearly identical array against its local `Updater`. The difference is its default slot, which records a "not supported by this version" error. Because of this duplication, wiring in `LoadKuCoinTrades` and `LoadPoloniexTrades` would mean touching both places. The slots for `exKuCoin` and `exPoloniex` still fall through to the default in both.

I will build the loader table once, next to the connectors, as a function that takes a `TExchangeUpdater&`. Both callers then pass the result to `::CreateExchanges`. Each call site's include of the Binance, Kraken and More connector headers gives way to a single connectors header. I prefer a shared builder over adding two more lines to each copy, because the copies have already drifted. Because of that drift, I have to choose one behaviour for any exchange that still has no loader: silently ending the load, or reporting it as unsupported. I should check how the updater and logger count either choice. The KuCoin connector also needs HTTP basic authentication on the request, so the REST connection needs a user and password that are sent only when the user name is not empty. Tests should pin down KuCoin paging, signature and basic auth, and the Poloniex loader. They should also check that no exchange that has a connector is left on the default slot.